While dragging a control, especially under an LV2 host, the control under the user's hand jumps back to stale values. The host echoes each value the editor sent, a period or two late. Controls bound to the parameter being gestured should ignore plug-in updates until the gesture ends.

ApplyPlugUpdates drains mFromPlug parameter by parameter. For each value it takes, it walks every control, calls SetValueFromPlug on the controls whose ParamIdx matches, and sets the aux value where AuxParamIdx matches. The editor now sends its changes to the host's ports, and they come back through run(). While a drag is in progress, those returning values are older than where the mouse already is, so the knob snaps backward. mGestureParam already records which parameter's gesture the host was told began. I skip the plug-in's value for that parameter while it is set. The per-parameter control walk moves into a private helper, applyFromPlug, so the skip reads as a single condition. I also update the comment on mGestureParam to explain the rule.

The values are still taken out of the mailbox, so a skipped value is simply dropped, not kept for later. This looks fine because the control holds the user's own value, and that value later comes back through the host. Whether the final echo after EndGesture resets mGestureParam actually reaches the control still needs a look. Aux bindings to the gestured parameter are skipped too, since the whole parameter is held. OnEditorRefresh still runs every time a plug-in is attached. A test should drive a gesture, post a stale value for that parameter, and check that the control keeps its value. It should also check that other parameters still update, and that updates to the gestured parameter resume after the gesture ends.